Loading the settings should never hang or read something that is not a settings file. If "設定.ini" in the working folder is a FIFO, loading probably waits forever for a writer. If it is a link to a device such as /dev/zero, the device's bytes are probably parsed as settings. Both cases should behave like a missing file: load returns at once and every setting keeps its default, just as a folder by that name already does. Restricting what is read must not drop any byte that can still change a setting, including the last byte of a full fifth line.

Today the only test of an odd entry under the file's name is a folder. Its comment says a folder opens on this platform but yields no line, so the defaults {1, 1, 3, 0, 1} come out. That works by luck of the platform, not by a rule. A FIFO is worse: opening it for reading probably blocks until some writer appears, so file_load would never return. A symlink to /dev/zero can be opened and read. Its endless zero bytes would give 0 for every setting, and zero_ijou 0 is in range, so the last setting would silently become 0 instead of 1.

The rule I want is that anything that is not a regular file reads as missing, decided before any wait or read. The header now routes file_load through kit::read_file_start and read_settings_text, and it bounds the text at settings_text_bytes, five lines of at most 1023 bytes. That suggests the fix: get only the start of the file, and only from a regular file. Checking the type after a plain open would come too late for a FIFO, because the open itself is where it blocks. So the check, and a non-blocking open, have to come first. I still need to look at how read_file_start does this.

The byte limit needs its own pin. It is easy to cut one byte short, for example by reserving a terminator inside the 5115 bytes. I'm adding a case of five full lines: 3, 7, 10 and 1 each padded to 1022 bytes plus a newline, then a fifth line that ends in "-1". Its final "1" is byte 5115. If that byte were lost, "-" would read as 0, which is in range for zero_ijou. Keeping it gives -1, which is out of range and falls back to the default 1. A further "0" line after the fifth must have no effect. The expected result is {3, 7, 10, 1, 1}. The existing long_line_splits case still covers a line over 1023 bytes being read in two pieces.

The folder test becomes a parameterized suite over folder, fifo and device, named by the case. The FIFO comes from mkfifo with mode 0600 under an ASSERT. The device is a symlink to /dev/zero, so no privileges are needed. Each case expects the defaults {1, 1, 3, 0, 1}.

A hang must not freeze the whole test binary, so file_load runs on a thread that sets a promise. The test waits up to five seconds on the future. If file_load has not returned and the entry is the FIFO, the test opens the FIFO write-only and non-blocking, then closes it. That releases a reader stuck in its open, so the thread can be joined. For the device case I rely on the bounded read finishing, since a read of /dev/zero probably ends anyway. After the join, the test expects the call to have returned in time, with a message naming the file, and checks the values.

This needs fcntl.h and sys/stat.h for open and mkfifo, plus chrono, future and thread. The StartValuesBeforeLoading test stays as it is. The answer-check tests and the new header declarations belong to the same round of work but do not touch these tests.